The projection grid has no undo or redo. Ctrl+Z in a cell only reaches the edit control's own single-level undo, and the cell's context menu offers that same platform Undo. Anything the user stores, such as a fill of later turns or a pasted block, cannot be taken back at all. Ctrl+Z should first take back whatever is being typed into the focused cell and then step back through the document's changes. Ctrl+Y and Ctrl+Shift+Z should redo. The menus should name what will be undone, and Escape in a cell should discard the typing. In a closed chooser, Alt+Down and F4 should still drop the list.

Today the header declares PreTranslateMessage with keys for Enter, Shift+Enter, Up, Down and the commands' keys. AppendEditItems adds the edit control's items to a cell's menu, and RunEditItem is static: it runs the platform's own Undo, Cut, Copy and so on, on the cell alone. The commands carry a fixed text, and MenuText builds "Fill later turns\tCtrl+D" from it. The only undo there is the edit control's, which knows nothing of stored edits. OnCellKillFocus also writes back every editable cell the focus leaves, even when nothing was typed. That would put a needless step into any undo history and cut off digits the grid does not show.

I add Undo, CanUndo and UndoText, and Redo, CanRedo and RedoText, as form members, and register them as ProjectionCommands with Ctrl+Z and Ctrl+Y, plus Ctrl+Shift+Z as a second key. Undo works in two layers. If TypingCell finds the focused editable cell holding unstored typing, TakeBackTyping restores the document's text. Otherwise Undo takes the document's step. Redo waits while a cell holds typing, because a step redone would write over it. The same check lets Escape reuse TakeBackTyping. Typing is detected through EM_GETMODIFY. ShowCellText and OnCellKillFocus clear that flag, and kill-focus stores only when the flag is set. Because the labels change ("Undo Typing"), CommandText passes a label through MenuText, and AppendCommands builds menu groups from endsGroup. RunEditItem stops being static and loses the platform Undo item.

Ctrl+Z must never fall through to the edit control, even when nothing can be undone, so the key is always taken. Tests should cover several cases. Ctrl+Z with typing restores the shown text and leaves the document alone. A second Ctrl+Z undoes a fill. Ctrl+Y is refused while typing and works after. Ctrl+Shift+Z acts like Ctrl+Y. Menu item texts carry the right label and key. Tabbing through a cell stores nothing. Alt+Down and F4 drop a chooser. The driver needs these new key names.